Changing the counts of an existing table (the G, E, L, N edits) re-lays the whole input grid, so the user's typed coefficients lose their place. Resizing should keep every row and column in its role. A long solve should also be stoppable from the window.

Today SetupGrid always calls layOutInputGrid with M and N, whether or not a new table is wanted. A change of counts on an existing table therefore rebuilds the grid. The cells the user typed do not follow the constraints and unknowns they belonged to. To keep each row and column in its role, I need to know the counts the grid was laid out for before the edit, not only the new ones. So the session keeps a GridCounts m_layout, starting at 1, 1, 1 and 3 to match the initial grid. Every path that lays out the grid then has to update it: SetupGrid after either branch, openModel, and openDataFile. For openDataFile I update it only when edits came back and the open was not refused.

The alternative is to infer the old counts back from the grid's size. That loses which rows are "<=", "=" or ">=", so I store the counts explicitly. Separately, the view interface now offers stopRequested. The session forwards it, returning false when there is no view, so a headless session never stops. Tests should check that a resize from known counts keeps the cells in their role, and that a refused open leaves m_layout unchanged.